The in-memory pipe's shared state is protected only by a comment: the direction buffers, the per-end closed flags and the read and write deadlines are "guarded by mu". Nothing checks that claim. A future edit could touch that state without holding the lock and still compile cleanly. The same comment-only convention appears in the context, resolver, STUN bind and server test code. I want the compiler's thread-safety analysis to know which lock guards which fields, so that unlocked access fails at build time. The pipe's behaviour must stay exactly as it is.

Today PipeState holds a plain std::mutex and std::condition_variable. A "Guarded by mu" comment sits above the Direction struct, the dir array, the closed flags and the read_deadline and write_deadline arrays. Read and Write take a std::unique_lock and loop on the condition variable through WaitLocked. Close, CloseWrite, the two deadline setters and Wake take a std::lock_guard. The locking is correct as far as I can tell, but nothing enforces it. The comment is the only contract, and a new accessor that forgets the lock would pass the compiler without complaint.

What I want is for the guard relationship to be written as an annotation the analysis can read. The project has a platform/base/mutex.h that provides a qv::Mutex, a qv::CondVar, an RAII qv::MutexLock, a qv::UniqueLock, and the QV_GUARDED_BY and QV_REQUIRES macros. I'll switch the pipe over to those types and annotate each of the four fields with QV_GUARDED_BY(mu). The comment can then go, since the attribute says the same thing in a form the compiler checks. I could keep std::mutex and only annotate the fields, but the standard types carry no capability attributes, so the analysis would have no lock to match the guard against. That is why the wrapper types are needed, not just the annotations.

Most of the edit is mechanical. Each std::lock_guard becomes qv::MutexLock, each std::unique_lock becomes qv::UniqueLock, and WaitLocked changes its parameter from std::unique_lock<std::mutex>& to qv::UniqueLock&. Its calls to cv.wait on the lock stay as they are. I'm assuming qv::CondVar accepts qv::UniqueLock in the same wait and timed-wait forms the std types did; that needs a look in mutex.h before I rely on it. The Direction struct itself stays unannotated. Guarding the whole dir array covers every access through s_->dir.

The subtle part is lambdas. The analysis treats a lambda body as its own function and does not assume the enclosing lock is held there. In Write, the fail lambda resets d.data and d.len when this call owns the direction. d is a reference into s_->dir, so the analysis may not trace the access back to the guarded field. Still, the lambda is only ever called with the lock held, so I'll annotate it QV_REQUIRES(s_->mu). That records the requirement explicitly and keeps the build quiet. The AfterFunc callback calls Wake, which takes its own lock, so it needs no annotation. Predicate lambdas passed to cv.wait elsewhere need the same QV_REQUIRES treatment for the same reason.

The rest of the tree gets the same conversion: the context implementation, the one-slot and stun bind header, the resolver's lookup state and its global function slot, and the server test helpers. That keeps the codebase on one convention and avoids mixing std::mutex with the annotated type. The std <mutex> and <condition_variable> includes become unused in the pipe, so I'll drop them and include the new header.

No behaviour changes, so existing pipe tests should keep passing unchanged. The real check is that the build with thread-safety warnings enabled, and ideally treated as errors, compiles this file cleanly. A quick negative check, such as temporarily reading s_->closed without the lock, should fail to compile and so confirm the annotations actually bite. Wakeups need pinning too: deadline changes, Close from the other end, and context cancellation must still wake a blocked Read or Write. That confirms the condition-variable wrapper forwards notify_all and timed waits correctly.